The retrieval job carries its ticked categories as a comma-terminated text of indices, and its end result as a bare integer taken from a handful of loose constants. Both are easy to misuse. A malformed piece in the category text is skipped but still counted, so the progress bar gets a step for a search that never runs. The result codes are a second, parallel vocabulary next to the outcome the front ends already report. I want the job to hold real category indices and a typed result, with the progress count matching the searches actually made.

Today `RetrievalJob::CategoryList` is a string like "3,4,6,7,9,10,12," and the worker splits it when it runs. The existing test with "2,x,-4,5," shows the effect. The worker builds and searches only r/2 and r/5, yet `SearchCount` is 4 and the host sees "reset 4" followed by four steps. The pieces "x" and "-4" each use up a slot and a step without a search behind them. `JobProgress::JobResult` is an `int` holding one of `kJobResultNothingFound` (0), `kJobResultLinesWritten` (1), `kJobResultFailed` (7), `kJobResultWriteFailed` (8) or `kJobResultUnreachable` (9). Meanwhile the front ends classify a finished job into a `JobOutcome` enumeration, and their tests map each int code onto the matching `JobOutcome` value by hand.

The root problem is that parsing happens in the wrong place. A job built from the window or the command line already knows its indices; the fetch tests show `BuildFetchJob` producing "1,4," from its choices in tree order. Formatting those indices into text only so the worker can parse them again adds a failure mode and nothing else. So I make `CategoryList` a `std::vector<int>` of absolute indices into `CategoryTree`, in tree order, and the worker searches in the first five. Seven ticked categories still give five searches, "reset 5" and five steps.

Text still matters where a list is stored and read back, for example from a saved job. For that path I add a small parser, `CategoryListIndices`, that keeps only pieces which are real tree indices. It drops "x", "-4" and empty pieces, so "2,x,-4,,5," becomes {2, 5}. With that parser, the count and the searches agree: "reset 2", two steps, and calls "build 2, search r/2, build 5, search r/5". I rename that test to say a non-number is no search at all, rather than skipped but counted. I considered keeping the string and making the worker count only valid pieces, but that leaves two representations alive, and every caller would still have to format text.

For the result, I move the enumeration next to `JobProgress` and have the worker store a `JobOutcome` directly. It gets kNothingFound, kLinesWritten, kFailed, kWriteFailed and kUnreachable, which the worker sets. It also gets kPagesChanged and kStopped, which only the front ends derive at the job's end. One type then covers both sides, and the front-end mapping test can feed `JobOutcome` values in. The numeric values change from 0/1/7/8/9 to default enumeration order. Anything that stores or prints the raw int probably needs a look, and I check for such uses before relying on it.

In the worker, every comparison and assignment moves to the enum. That covers the initial kNothingFound in `Execute`, the `ended_otherwise` check before marking a job unreachable, `Fail` leaving a write failure in place, the resume path in `OpenCsv` setting kLinesWritten, and `FinishFiles` deciding whether a resumed but unreachable job keeps its lines. The logic stays as it is; only the type changes. The worker also gains `<algorithm>`, probably for trimming the list to five.

The tests need to pin down that seven indices give five searches, and that a parsed list with junk pieces yields exactly the valid searches with a matching reset count and step count. The existing result checks should keep passing with enum values: nothing found, lines kept after a stop, write failures from the CSV, the page file and a size limit, unreachable versus empty, and failures from exceptions and non-exceptions. The fetch tests compare `CategoryList` against integer vectors, including the seven-entry list the worker trims to five.